Opening a large document in the XML editor is slow: it is laid out in full as it is read, and the caret and scroll land at the end. It should open quickly at its start. RTF pasted with pictures disallowed should also leave its pictures out.

LoadDocument calls rvxmlReadText on the editor's document. With the page size set, each inserted paragraph gets laid out as it arrives. The caret then stays at the end of the inserted text, so the layout has to reach the end right away. With scrollToEnd set, onContentsChange also queues a jump to the bottom. I wrap the read in a layout suspension that RvDocument provides. Inside the same scope I move the cursor to QTextCursor::Start, so that when the layout resumes it restarts lazily from the top. Moving the cursor after the suspension ends would already be too late. rvxmlReadText suspends too. Suspensions count when nested, so only the outer one resumes the layout. onContentsChange has to skip the scroll while the layout is suspended.

ApplyPictureMode only adjusts the picture actions. The built-in RTF paste reader ignores AllowPictures, so pictures slip in through a paste. I copy AllowPictures into the rtfPictures edit option, and the reader passes it on as allowPictures. Tests should pin down three things: a loaded long document opens with the caret at position 0 and no scroll to the end, undo is cleared, and an RTF paste with AllowPictures off contains no images.